The editor has no File > Save As. When a save cannot go through, for example because the version on disk cannot be kept, the player gets only an error they can close. They should be able to save the state under another name from the menu. That error should also offer Save As… as a way out, so their edits are not stranded.

The prompts interface, which stands between the editor and Qt dialogs, now has pickStateFile for opening, showError for plain errors and confirm for yes/no questions. None of these asks for a destination name, and none lets an error carry an action. I am adding pickSaveFile(parent, start). It opens in the folder of the current file with its name filled in, and returns empty on Cancel. Overwrite confirmation is left to the dialog, so the editor does not ask twice. I am also adding offer(parent, text, actionText), which returns true only when the player picks the action rather than closing.

I keep these as virtuals on the same interface so the test fake can override them. The fake records where Save As started and which ways out were offered, and can script the answers. Tests should check that a failed save offers "Save As…" and that taking it opens the dialog at the state's path. They should also check that Cancel or Close leaves the state unsaved.